With -S, the mapset files do not match what the split actually writes. Maps are listed in a separate model order instead of the order the split writes them. A container that is skipped because it already exists in the output folder loses its empty DEM in the mapset listing. TYP and TRF names can differ from the plain files the split created. A run without a mapset files name has nothing to fall back on. The wanted result is mapset files that agree with the output on disk, using "mapset" as the default name.

Today `map_in_order` returns `file->map_order[index]` whenever that array exists and falls back to the record array otherwise. The mapset writers therefore walk the model's order, while the split writes maps in record-array order. I will make it always return `&file->maps[index]` and reword the header comment to match. The `map_order` field itself may still have other users, which needs a look.

The -S per-file step also belongs here, not scattered. An input with `KIND_NONE` first goes through `reuse_test`. `REUSE_FILE` and `REUSE_OUT_OF_AREA` each print their bilingual message and count as success. Everything else goes to `split_input` with the -S switches: the number seed from `mapset_number_seed` for plain inputs and 0 otherwise, `o.empty_dem`, and an out-of-area predicate that wraps `is_out_of_mapset_area`. The subtle case is empty DEM. When the split passes over a container because it already exists, it leaves `added_dem_size` at zero, even though that file on disk already carries the DEM this run would have added. So after the split I recompute `empty_dem_size` for each map that has an output name, is inside the area and has no added DEM yet. If the result is nonzero, I set `added_dem_size` and `has_dem`. Maps with no output name are skipped, because nothing was written for them. `make_mapset` defaults `mapset_files_name` to "mapset" when it is null or empty.

The TYP/TRF name in the MDX/TDB side has to come from the same `trimmed_name` and `safe_file_name` the split uses, or the names drift again. Tests should cover four things. A rerun over existing containers with empty DEM must list the same DEM sizes as the first run. The listing order must equal the write order. A TYP name with unsafe characters must resolve to the written file. An empty name must give "mapset".